The autoscan desk test fixture builds its own test environment by hand. It starts the mdcd and mdcdm server processes on free ports, assembles the feed configuration field by field, and defines a private counting view plus a helper that counts feed records over a time window. Other scan-related tests probably need the same environment. Each copy written by hand can drift in ports, flags or config fields. The server pair, its feed config and the record-counting helper should live in the shared test helpers. This fixture should use them and behave exactly as it does now.

Today the AutoscanDesk fixture owns everything itself. Its members pick m_serverPort and m_dmPort with FreePort() and build two CServerProcess objects. The first runs mdcd with the data folder, a listen address, the accounts file and a 50 ms refusal delay. The second runs mdcdm pointed at that server, with 50 ms quotes and 100 ms retry. SetUp starts both, then fills a CFeedConfig with the user, password, server host, dm host (as localhost), log folder and startDataManager off before creating CInetIf. The file also defines CCountingView, which bumps a counter on BeginFeedRecord. A member RecordsDuring pumps 300 ms, snapshots the counter, pumps the requested time and returns the difference.

None of this is specific to the desk test. The shared helper file already holds things like ScanListOf, so the server setup belongs there as well. I'll add a CScanServers class that takes the data folder and accounts file. It chooses the ports in its initializer list, keeps exactly the same command-line arguments for both processes, and exposes Start() and Config(user, password, logFolder). RecordsDuring becomes a free function taking the CCountingView by const reference. CCountingView itself must move into the shared header so both sides see it. I still need to confirm the header declares it along with CScanServers and RecordsDuring.

I'm making this a small class rather than a free function returning a config because the processes have to stay alive for the whole fixture. A member object gives the right lifetime without any extra code. Member order matters. CScanServers initializes serverPort and dmPort before mdcd and mdcdm, so the header must declare the fields in that order, or the processes would be built with uninitialized ports. In the fixture, m_servers has to be declared after m_accounts, because it reads m_accounts at construction. m_data also has to be constructed before it. I'll keep m_servers where the old process members sat, which keeps that order.

Start() short-circuits. If mdcd fails, mdcdm never starts, and the ASSERT_TRUE in SetUp still aborts as it does today. The old code had two separate asserts, so a failure message now can't tell which process failed. That's acceptable for a setup check.

Config must reproduce the old values exactly. That includes localhost for the dm host while the server host stays 127.0.0.1, since changing that could alter how the feed connects. The fixture's m_view must still be a CCountingView, now taken from the shared header. Its declaration probably doesn't change.

No new test is needed. The existing "a stopped scan still receives quotes" check, now calling RecordsDuring(m_view, 600), still pins the behaviour: zero records after stop. The whole AutoscanDesk suite passing unchanged is the evidence that the moved setup is equivalent. Any other fixture that copied this setup can switch to the helper afterwards.